When an exported grid has more rows than one worksheet can hold, the workbook cannot hold it all. The export writes everything to a single sheet, so rows past the sheet's last row are lost or the export fails. Large reports such as customer statements need to come out complete. A block that is too long should carry on over further sheets in the same workbook. Each of those sheets should repeat the titles and the header rows and be named after the first with its number, such as "name (2)". Every line should appear exactly once and in order.

Today SheetWriter writes one worksheet. write() sets m_headerRows, lays out the columns, calls writeTitles() once, loops over every row of the block into m_sheet and then calls setPageLayout() once. writeRow() works out the bottom edge of the block from block.rows - 1. The block starts below the title rows at A7, so the body can take only the sheet's row limit minus those rows and the header. Anything past that limit has nowhere to go, and a grid that large is quite possible since the writer streams rows to keep memory constant.

I want the writer itself to continue onto new sheets rather than have callers split the grid. Callers would each have to repeat the titles and headers, and they might end up with several workbooks. Inside write() I can loop over sheets. Each sheet gets writeTitles(), the header rows again, then up to bodyRowsASheet body rows, and its own setPageLayout(). writeRow() needs to know the row on the current sheet and whether it is the last row there, so the bottom border closes each sheet's part of the block. A new sheet from workbook_add_worksheet also needs the column widths again, so I will pull the width loop out of layOutColumns() into its own function and call it from both places. New sheet names get " (n)" added, with the base name cut short so the whole name stays within 31 characters. If adding a sheet fails, write() stops.

Edge cases: clamp headerRows to block.rows. Keep bodyRowsASheet at least 1 so a tiny sheetRows cannot loop forever. For a block of headers only, the last header row must get the closing border. Progress should still count by block row. I should check whether setPageLayout() and writeTitles() depend only on m_sheet and m_headerRows, so they work the same on later sheets.

To test this without a million rows, the constructor takes a sheetRows argument that defaults to the real maximum of 1048576. In the test, 12 rows with 6 title rows and one header leave 5 lines a sheet. A block of 12 rows then fills three sheets and no fourth. The test should check the sheet names, the titles and headers on each sheet, that no sheet has a row 13, and that lines 1 to 11 each appear once, in order.